Large LZMA streams are slow to encode because the match finder runs on the coder's thread. The encoder should move to the newer SDK from Debian's 7zip and run the binary tree's match finder on threads of its own for big streams. The compressed bytes must stay the same on every machine.

Today the settings struct that crosses into the plain-C wrapper has no way to ask for threading, and the wrapper always sets props.numThreads to 1. The newer SDK changes its callback types to ISzAllocPtr, ISeqInStreamPtr and ISeqOutStreamPtr, so the allocator and stream shims need new signatures. The SDK can run the binary tree's hashing and tree building beside the coder's parsing, and its output stays identical whatever the machine. So I add a field to updater_lzma_settings, where 2 means the match finder runs on threads of its own and 1 means it stays on the coder's thread, and I pass it straight into numThreads.

The caller picks 2 only for non-fast settings where size_hint plus the preset reaches a threshold, because starting threads costs more than a small stream gains. SkipPreset calls Init on the match finder by hand to feed in the preset. In mt mode the threads must be started first with MatchFinderMt_InitMt, under #ifndef Z7_ST, and its error has to be returned. Tests should check that output with presets is byte-identical at 1 and 2 threads and across machines.